Method arguments have no way to accept a bounded whole number. A method that needs "how many" (from 1 up to some limit) has to take a looser kind and check the range by hand. The argument layer should accept such a count, reject anything out of range with a clear Portuguese message giving the allowed range, and hand the method a plain integer.

Today the argument layer describes each parameter with a `Param` whose `ArgKind` picks how `Arguments::ReadOne` validates the JSON value. The only integer kinds are `kAmount`, which keeps cents, and `kOne`, which accepts exactly the integer 1 and stores nothing. Neither fits a count with an upper limit. I'm adding a new kind for a whole number from 1 to a maximum. Rather than add a field to `Param`, I reuse `size`, which already carries a per-parameter limit for `kText` and `kPattern`, and I document that for this kind it holds the largest number. The value goes into the existing `long long` alternative of the variant, so a `Count(i)` accessor is just a clearly named twin of `Cents`.

In `ReadOne`, the value must pass `is_number_integer()` and lie between 1 and `param.size`, both inclusive. Otherwise it fails with "deve ser um número inteiro de 1 a {size}." Tests should pin down that 1 and `size` are accepted, and that 0, `size`+1, a float such as 2.5, a numeric string and a boolean are all rejected with that message. A parameter declared with `size` 0 would accept nothing. Callers need to set `size`, so the places that declare these parameters probably need a look.